The transfer window, the test player and the catalogue lookups take their language from the real system locale. Tests therefore depend on the machine they run on. The locale should come in like the other platform services, so tests can supply a controlled one and produce the same results everywhere.

This test fixture builds the transfer window through pendrive::openTransfer, passing host plus a bundle of messages, settings, drives and copier. The window's services are now going to include a system-locale interface, and the bundle grows a locale slot between settings and drives. That means every caller has to supply one. Here that means a platform::testing::FakeSystemLocale member on TransferFixture, which needs the fakedesktop.h header, and passing it through in open(). The member is declared before w, like the other services. That is probably fine because nothing in the fixture's own destructor reaches into the window, but it still needs a look.

I'm using a fake rather than the real locale so the fixture does not depend on the machine's language. The same wiring goes into the other window runs and the player tests. Localisation::lookup gains a locale argument, so the Italian title check passes an explicit fake too. The tests here should still pass unchanged. The catalogue test should pin down that lookup follows the given locale.